When a project file is opened while another program is writing to it, the working tables can end up holding some tables from the file before that program's commit and some from after it. Worse, the file is checked before it is copied in, so values that the check would refuse can get in without notice. Opening a project should copy in exactly the file state that was checked: every table, including extra tables beyond the seven project tables, from one moment. A change committed meanwhile must not leak in, and the next open should judge it on its own.

As I understand the open path, CopyProjectIn opens the file through a read-only connection, checks the seven project tables, and then reads each table into the working database. Probably each of those reads runs as its own statement in autocommit mode. If so, every statement takes a fresh read snapshot. When the writer works through a "-wal" file, its commit does not wait for our readers. A commit landing between two statements then changes what the next statement sees. The check can pass on one state while the copy takes rows from another, and tables copied before and after the commit disagree with each other.

The fix I want is for the whole open to run inside one read transaction on that read-only connection. It should start before the check reads anything and end after the last table is copied, so that every statement reads the same snapshot. I considered two other approaches. Copying the file to a temporary place first still races the writer while the bytes are copied, and it ignores a "-wal" file. Taking a lock that shuts the writer out is not possible from a read-only connection, and it would stall the other program. One snapshot costs nothing and keeps the writer free. What still needs a look is every place the read-only connection is opened and used during open, and how error paths end the transaction.

The hard part is the test. The race sits inside CopyProjectIn, and I do not want a hook in production code just for tests. SQLite already gives me one. sqlite3_auto_extension runs a callback on every new connection, and from there I can attach sqlite3_trace_v2 with SQLITE_TRACE_STMT. That makes the engine call me, on the reader's own thread, as each statement starts. A small ReaderWatch class can register this in its constructor and cancel it in its destructor, because the registration is process-wide. It should only attach to connections that are read-only and whose main filename equals the canonical path of the file under test, so the working database and the writer's connection are left alone.

In the callback I parse the table a statement reads with a FROM pattern that allows for quotes and a "main." prefix, and I count distinct project tables read. Once the count reaches the threshold, the callback runs the other program's change exactly once. The change is a BEGIN IMMEDIATE transaction that updates the first Number column of each of the seven tables, changes an extra Notes table, and sets VORN.AnalysisPeriod to 1e300. There are two cases: commit after the first table is read, and commit after all seven are read, which is the gap between check and copy.

Before each run I set the working tables to a different project name and Notes text, so a copy that never happened cannot pass for success. Afterwards I assert three things. The commit returned SQLITE_OK, which proves the race really happened. The working tables, dumped row by row, equal the state as checked. And CheckProjectFile on the file now refuses it with the exact message about AnalysisPeriod holding 1e+300 being out of range, which proves the change was real and is judged by the next open.

Edge cases matter here. The filename comparison needs canonical paths on both sides. The trigger must fire only once. Each case uses its own copy of the file, because the writer switches that copy to WAL.